In the Accounts tab of settings, a credit card's name can be emptied and that blank name is stored straight away and can be saved. A card without a name is nonsense. While the field is empty the card should keep its last real name, the field should say that the blank is refused, and the new name should be taken once one is typed.

At present, AccountsTab::rebuild builds the card name with textField. Every edit goes through edit() into the card's name, so clearing the field pushes an empty string into the config. The generic text field has no idea that some values must never be blank. I could check for empty in the lambda and skip the edit, but then the field would sit empty while the card kept "Visa", and nothing would tell the user. So the form helpers get a dedicated nameField built on a NameField widget. It only emits nameEdited for non-blank names, shows that it refuses a blank, and puts the last name back when it loses focus. Here I swap textField for nameField at the card row and include the header.

A test should clear the name with backspace and confirm refused() is set and the stored name is still "Visa". It should type only a space and tab away, then check that the field shows "Visa" again, so whitespace counts as blank. Finally it should type "Amex", press Return, save, and check that tav.json holds "Amex".